The settings menu handlers take a raw item index and work out the meaning themselves. An index outside the three items unmarks all of them yet still saves. Each item should instead carry its own meaning: a real direction, raster or period action.

Today mnuEinsU_Click(index) always unmarks and re-marks the direction and raster, greys the finer rasters, and opens the frmErfasszr dialog only when index is 2. mnuZaehlrU_Click and mnuZeitr_Click pass an int to choose, which unmarks all three items. It then sets the value and marks the item only if the index is between 0 and 2, and calls WriteSettings regardless. So a bad index leaves nothing marked but still saves. The cause is that Program registers one handler per menu array and forwards the index. Since Program now binds a handler per item id such as "mnuEinsU(2)" or "mnuZählrU(1)", I can split the behaviour into markChoices, choosePeriod, chooseDirection(CountDirection) and chooseRaster(TimeRaster).

choose then takes the enum itself, casts it to int for the check mark, and drops the bounds test and the comment about saving on a bad index. choosePeriod runs markChoices before the dialog, as before. The settings source and Program must change with this header. Tests should check that choosing each direction or raster marks only that item and saves. They should also check that choosePeriod opens the dialog only when windows are set, and that the other submenu items only mark.